The scaling benchmark is meant to show that a curve fitter's anchor count stays nearly flat as the same picture is drawn at 1x, 2x and 4x. Its line drawing does not hold up its end of that. At 1x the pen lines can come out too thin to be resolved. At larger sizes the pen's discs sit several pixels apart, so the stroke sides get bumps that grow with the size. Any rise in anchors then comes from the test picture rather than the fitter. I want a drawing whose lines are resolved at every size and whose sides stay smooth at every size. I also want a case that looks like a higher-resolution scan of the 1x drawing, with edges that get softer as it is enlarged.

At present `line_drawing_of` works out its own `scale` from the image area as sqrt(w·h/2e6). `scaling` passes a stroke count derived from `size_for(0.6)`, the same count at every k. Since the scale grows as k, the picture is indeed k times larger. At 1x, though, the scale is whatever the benchmark's base size gives. It is probably below one, so a pen width of (0.8 + u·2.5)·scale can fall under a pixel, and those lines are not resolved.

The other fault sits in `Canvas::stroke`. Each step moves by `scale` pixels and stamps a single disc. At 4x that is four times the 1x spacing between discs, and the union of the discs has scalloped sides whose bumps are as big as the picture is enlarged. A fitter that follows the pixels will add anchors for those bumps, and the benchmark would blame the fitter.

I will make the scale an explicit argument to `line_drawing_of`. `line_drawing` keeps computing the same sqrt(w·h/2e6) value and passes it in, and its stamp count defaults to one, so its pictures should stay as they are. `scaling` will pass `double(k)` as the scale with a fixed 12 strokes, so at 1x a pen is one pixel a step. Taking the disc call as a radius, the pens are then 1.6 to 6.6 pixels wide, which is worth a short comment at that spot.

For the scalloping I am adding a `stamps` parameter to `stroke`. Each step is split into that many sub-steps of `scale / stamps`, with a disc at each one. Passing 8·k stamps keeps the spacing between discs at one eighth of a pixel at every k. The sides are then smoother than the pixel grid everywhere. I prefer this to simply using smaller steps, because the random numbers are still drawn once per step, in the same order. The curve's path and its width are the same for any stamp count, up to floating-point rounding in the sub-step sums, so the 1x, 2x and 4x drawings stay the same picture. Only the first disc of a stroke moves, landing one sub-step in, which matters little. The cost is more disc calls: at 4x that is 32 per step. That is fine for a benchmark, but I should check that the disc fill is not so slow that `scaling` takes too long.

I also want an "enlarged drawing" row. It takes the 1x drawing at scale 1.0 with 8 stamps and enlarges it with `pelorin::resize_image` to k·w0 by k·h0, much like a scan at a higher resolution, with edges about k pixels soft. That needs the `src/ops/geometry.h` include. I still need to confirm that `resize_image` has that name and namespace, takes the image and the two target sides, and does a smoothing resample rather than a nearest-neighbour one. The new rows get their own "enlarged_" output directories next to "drawing_" and "bwlogo_".

When I check results, the crisp drawing rows should show anchor counts close to flat across 1x, 2x and 4x for a good fitter. The enlarged rows test how the fitter handles soft edges. The ordinary `line_drawing` benchmark output should be unchanged, which confirms that the refactor of the scale argument did not shift it.